Each Python class the extension exposes (Client, Device, Interface, FirmwareUpdateCallbacks and the value classes) builds its type object with its own near-identical hand-written slot table and spec. Adding a class or changing how every class is built means editing many places that can drift apart. Each class should be declared once as plain data, and its type should be built in one place with the same behaviour it has today.

Right now `PyClass<Client>::type()` owns a `OnceSlot` and a lambda that fills a `PyType_Slot` array (doc, methods, dealloc through `destroy_instance<Client>`). It then builds a `PyType_Spec` sized by `sizeof(Instance<Client>)` with `not_constructible_flags` and steals the result of `PyType_FromSpec`. Device and Interface repeat that almost word for word. The callbacks class differs only by a `Py_tp_new` slot and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. The value-class file already has its own `ValueClass`/`value_class_type` helper that covers doc, getset and an optional constructor.

I'll widen that helper into a shared `ClassSpec` aggregate in a new header. Its designated fields are qualified_name, doc, methods, attributes, construct and subclassable, and it carries its own once-slot. A single `class_type<T>` template builds the slots. This file then shrinks to a spec plus a one-line `type()`.

There are edge cases. A missing doc has to leave `__doc__` as None, as Interface's does now. Any slot that is null has to be skipped rather than passed through. The flags must still come out as `not_constructible_flags` when there is no constructor, plain default when there is one, and BASETYPE added when subclassable. The `gil.hpp` include here is probably only needed for `OnceSlot`, so I'll swap it for the new header.

Tests should pin down several things. Client is still named `brisel_qx_api.Client` and keeps its doc and methods. Calling `Client()` still fails. Interface's `__doc__` is None. FirmwareUpdateCallbacks can still be subclassed and constructed.